The recovery journal protects only the document. If the program dies before saving — SIGTERM, the desktop session ending, a kill, a crash, a lost display — any unsaved edits to the cue list are lost, even though the document's own changes come back on the next start. The cue list's unsaved changes should be kept alongside the document's and restored with it. An edited cue list should also count as work worth protecting even when the document itself is unchanged.

Right now the document guard posts to the journal only when IsModified(doc) is true, meaning the document's values differ from what was last saved. It passes just the name and ControllerFileText(doc). Restore reads back only the document text. So an operator who edits cues and leaves the document alone gets no journal entry, and a crash loses those edits. I'll give the guard a pointer to the cue engine through a setter, not a constructor argument. The engine is created after the guard and is deleted before it, so the owner has to clear the pointer before deleting the engine. CuesModified() asks the engine whether it holds changes its file does not. Journal and SaveRecovery then write when either the document or the cues are modified. Both go through one Post helper that attaches the cue text only when it changed and an empty string otherwise.

This means the journal's Post has to take a third argument and gain something like OrphanCues. On restore, the cue text is parsed as a show and handed to the engine, and a damaged text restores whatever can be taken of it. The app's dirtyChanged handler has to change too. It now drops the journal whenever the document goes clean, which would throw away cue edits, so the drop must wait until neither holds changes, and listChanged must restart the timer. A test should check four things: a cues-only edit gets journalled, a journalled cue list comes back after restore, a clean document with dirty cues keeps its journal, and when neither is modified nothing is posted.